The test helpers turn every recorded command and argument vector into UTF-8 strings. Because of that, tests cannot tell whether the program sends the exact original bytes of text that is not UTF-8, such as ISO-8859-1 iptables comments or hosts files. I want the tests to check raw bytes, to use real sample files, and to clean up file names that are not UTF-8.

Right now the Grabador argv runner decodes each QByteArray argument with QString::fromUtf8 and stores the results in a QList<QStringList>. Any byte such as 0xf1 in "se\xf1or" turns into a replacement character there. So a test comparing vectores can never show that an iptables -D was sent with the rule's original Latin-1 bytes. I'll make vectores a QList<QByteArrayList> that stores the vector unchanged, and accionVector will take the same type. I'll keep comandos as UTF-8 because existing tests compare strings, and add a parallel crudos list holding the exact command-line bytes. Existing firewall tests then need to compare against argv.toUtf8().split('|').

Tests also need real inputs, so a muestra() helper reads from TALVORA_DATOS and calls qFatal if the sample is missing, so a test never runs on empty data. Raiz's destructor moves out of line and runs "rm -rf" on the temporary dir. QTemporaryDir's own cleanup probably fails on names that are not UTF-8, which is a guess. The new tests should pin down the exact bytes of deletion vectors for Latin-1 and UTF-8 comments, and hosts files whose encoding is kept.